Two benchmark programs each carry their own identical copy of the code that makes synthetic merchant names: the syllable-based word generator and the routine that builds names of one to three words. The duplicates can drift apart unnoticed, and both hardwire the count to the file-local rule constant. I want one shared generator that both benchmarks use, with the caller choosing how many names to make. The names must be the same as today for a given seed, so the benchmark numbers stay comparable across runs.

Right now the categorization benchmark defines randomWord, which joins two to four syllables picked from a fixed table of twenty, and merchantNames, which loops kRules times and adds zero to two extra words to each name. The CSV import benchmark has the same two functions, character for character, except for the comment. The only difference in how they call merchantNames is the seed: one seeds std::mt19937 with 42, the other with 2024. Because each copy reads the file-local kRules, the generator cannot be moved out of either file without changing its signature.

I'll put both functions in a shared bench header under a bench namespace. merchantNames will take the count as a second argument, and both call sites will pass their own kRules. I prefer this over keeping kRules global inside the helper, because the two benchmarks could reasonably want different sizes. The categorization benchmark also uses randomWord directly when it builds descriptions and rules, so it needs a using-declaration for that as well as for merchantNames. The import benchmark only needs merchantNames.

The important edge case is the order in which random numbers are drawn. The shared code has to consume the engine in exactly the same sequence: the word count first, then each syllable, and the extra-word count before the extra words. If it does, then later uses of the same engine, such as rulesDocument, descriptions and bankFile, produce the same output as before. A quick check worth doing is to capture the first few names for seeds 42 and 2024 before and after the move and compare them, and to confirm that the requested count comes back exactly.